Comparing two date-time values to decide whether a stored value has changed is slow. The zone offset is worked out on every comparison, which is costly for local times. Date-times should compare quickly, and a value written differently, for example in another zone, must still count as changed.

Today the QDateTime case in MesmoValor compares validity, timeSpec, date, time and offsetFromUtc. For Qt::LocalTime, offsetFromUtc has to resolve the system zone, and that is the expensive part. For local time and UTC, the offset adds nothing once the spec, date and time already match, so the date and time are enough. For Qt::OffsetFromUTC or Qt::TimeZone, the offset or zone really does matter. Rather than fetch it or compare zone objects, I return false and treat the value as new. That is conservative: at worst it causes an extra write, never a missed change.

The spec check starts from x, and y must have the same spec. The order of the isValid check hardly matters. Two invalid local or UTC values still compare equal, as before. Values in another zone that are truly identical now count as different. That is accepted here, but callers probably only lose a little speed from it. Tests should cover: equal local values, equal UTC values, local against UTC with the same clock time (different), values differing by one second (different), and two identical OffsetFromUTC values (reported as different).